Today every recording and stream is encoded as HEVC. Any output name that is not .mp4, .mov or .mkv becomes a raw HEVC stream. We want the user to choose the codec with --codec: hevc (the default), h264 or av1. Without --output, the default file name should suit that codec. A raw-stream name whose extension names a different codec (for example .hevc while recording AV1) should be refused with a clear message. The same should happen when AV1 is asked to stream. Without these checks, files come out under names that players misread.

Right now outputPathProblem accepts a name when FFmpeg's av_guess_format finds nothing or guesses the "hevc" muxer. Every other muxer FFmpeg knows is refused as a container we do not write. So .h264, .264 and .ivf are turned away today, even though they are the natural raw names for the new codecs. I'll let the h264 and ivf muxers through as well, using a small rawStreamCodec mapping from muxer name to codec. I'll reword the refusal so it offers .hevc, .h264 or .ivf. Codec checking gets its own function, outputCodecProblem, and does not go into outputPathProblem. The path check has no codec to compare against, and the command line has to run the codec check after --codec is known. That check only applies to raw streams. Containers, and names FFmpeg cannot place such as .bin or a bare "camera", take any codec. A mismatch message names the extension, the codec it implies and the chosen codec. It then suggests the codec's own extension, .mp4 or .mkv, or the matching --codec value.

The tests should pin these cases down. Every raw extension (.hevc, .265, .h264, .264, .ivf, .bin, no extension) passes the path check. Upper-case .H264 matches H.264, and .265 and .ivf match their codecs. Codec-neutral names and each codec's own default name accept it. For .hevc with AV1, the full message text is fixed, and the other mismatches are refused. The command-line side also has to parse --codec, choose defaultOutputName, and refuse AV1 with --stream.